The wrappers that close file and find handles through the replaceable file-system layer exist only inside this one file, and tests keep private copies of the helper that swaps that layer. Other code and other tests should share both, so a swapped-in layer sees every close.

Right now this file defines DoorFileTraits and DoorFindTraits in its anonymous namespace, so DoorFile and DoorFind close handles through FileSystem().CloseHandle and FileSystem().FindClose. That keeps a test's replacement layer seeing every call, but only here. Any other code that opens handles through FileSystem() must either write its own traits or close through the plain API, which a replacement layer never sees. I want the traits in one shared place beside the file-system interface, probably the FileSystem header this code already relies on, rather than copied per file. The existing code suggests keeping them local; that breaks down as soon as a second file needs them.

This file probably keeps using DoorFile and DoorFind, now from the shared header, and its includes need a look. In the same spirit, the tests drop their local ScopedFileSystem and use test::ScopedFileSystem from tests/support. The crash-injection and throwing-layer tests should still pass, pinning down that every open and close still goes through the replaced layer.